The observation writers, both the chart text export and the tidy table, currently read straight from the live cell object. Their output depends on the simulation's internal state at the moment they write. They should instead write from a self-contained record of one observation. That way the same data the displays receive can be exported without touching the cell.

Today ObservationWriter::Add takes a const CCell& and pulls everything from it. It takes ObsTime, the Species counts, and the Count and Propensity of each CChemReaction. It computes MeanFilamentSize() itself, sums the propensities, and divides each by the sum when the sum is nonzero to get the probabilities. ObservationTableRow repeats the same arithmetic. The display code already works from a copied observation that the run session hands over, so it makes sense for the writers to take that same record. Recomputing from the cell would tie file output to whatever state the cell is in when the writer runs. I'll switch the header to include Observationrecord.h, drop the CCell forward declaration, and have Add take an ObservationRecord.

The edge case I have to keep is that all propensities are zero, so no reaction is possible. In that case the chart file writes no probability points, and the table writes empty fields. The record probably carries precomputed Probabilities plus HasProbabilities(), so neither writer should redo the division. The table writer and its callers change the same way. A test should compare the output from a record against the output the old cell path gave, including the zero-propensity row.